The C++ sources, both this XML read/write code and the surrounding library and test files, are not laid out the way the project's formatter now wants. Short guarded statements are split over two lines, case labels carry their bodies on the same line, and line wrapping is uneven: some lines run past the column limit and some calls are broken that would fit on one line. Every file should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file reads and writes symbol data as XML. That covers reactants, shortcuts, mass-action reactions and mathematical equations with their trigger, delay and local parameters. Its logic is fine. The issue is purely how it is laid out. Guards like `if (!target) return false;`, `if (!list) return 0;` or the `continue` in `AppendMatches` are spread over two lines. `EquationTypeText` puts each case and its return on one line. A few statements are wrapped where they would fit, and others run long, such as the ternary that sets `equation.Execute` in `ReadEquationPart`.

The style I am applying has three rules. A short `if` with no `else` goes on one line when it fits the column limit. Case labels always get their body on the following line. Everything is rewrapped to the limit. I run the formatter over the whole tree and accept its output rather than hand-editing, because hand edits drift from the tool and the next automatic run would undo them. The same rules touch the other sources too: `UndefinedEquationColour`, `DetachSymbols`, `CountLoadedSymbol`, `MergeReactant`, `NewShortcut` and the test helpers such as `FindSymbolData`, `Named`, `AddShortcut` and `TTestLibraries::Definition`. Fixing only this file would leave the tree inconsistent and a format check still failing. So every affected file is in scope, including the tests.

The alternative the code itself suggests is to keep one-line case labels, as `EquationTypeText` and `CountLoadedSymbol` already use. Switch statements with `break` do not fit that shape well, though. In `CountLoadedSymbol` the `++counter; break;` pairs read more clearly split, and one rule for every switch is simpler than mixing forms. In the other direction, I collapse short guards onto one line because that is what the configured style produces and it shortens the many early-return checks in this file.

Some cases need checking. An `if` whose statement does not fit on one line, like the `Priority` attribute in `WriteEquationPart`, stays wrapped. The `for` loops in `Matches` and `ElementChildren` keep their bodies on the next line; the nested `if` inside collapses. The multi-line `find` condition in `ResolveConnections` keeps its own line breaks. Some lines get joined because they now fit, such as the `DetachSymbols` and `NewShortcut` signatures. Others get split, such as the `LocalParameters` initializer in `AddShortcut` and the long `EXPECT_EQ` in the load-check test. The `Persistent` lambda in `DifferenceCases` becomes a multi-line body. None of this may alter tokens: the ternary, conditions, string literals and attribute names such as "State Transition Only" and "Execute" must be identical after reformatting.

Besides the code files, the formatter configuration itself probably needs to hold these settings so the result can be reproduced. I should check whether a CI format step exists and enable it if the project wants one. If it doesn't, the tree will drift again.

No new test is needed because behaviour is unchanged. The existing tests are the guard: the save and load round trips, `LoadCheckTest` with its detach stamps, colours and products, and the difference cases should all pass unchanged. The real check on this change is that the formatter, run again over the result, produces no further edits, and that the compiled behaviour matches what it was before.